While the server tracks the menu bar, the frame's status bar is wrong. The key indicators (INS/OVR and the toggle keys) keep showing during menu mode, and when the loop ends they and the message pane are not reliably put back. A menu loop that the user leaves without choosing anything, for example with Esc, is never reported to the server as a dismissal (event 256), so the server cannot tell that the loop ended. Keys pressed in menu mode can also be swallowed as type-ahead.

Menu mode should blank the indicators and restore them afterwards. A loop left without a choice should produce exactly one dismissal event. A choice should produce none.

Today trackBar sets inMenuMode, runs px_menuBarTrackLoop, waits until an event other than kPxEvMenuDismissed arrives (or takes the first one when firstOnly), then clears inMenuMode and calls px_menuBarEndLoop unconditionally. Nothing in it touches the indicators. No code turns Windows' WM_ENTERMENULOOP/WM_EXITMENULOOP pair into a dismissal event. The frame only saves and restores the message pane text, and that happens on every enter/exit, so nested loops (popups opened from the bar's keyboard mode) overwrite the saved text with a help line.

My plan is to keep a count of open native loops and a pending-dismissal mark on the PxMenu itself. px_menuLoopEntered increments tracking and clears the mark. px_menuLoopExited decrements it and sets the mark. px_menuCommand clears the mark, because a chosen item is not a dismissal. The idle proc asks px_takeMenuDismissal for the first top window's frame. That returns true only in menu mode, with the mark set and no loop still open, and it clears the mark so the event is posted once. Reporting from idle, rather than posting directly from WM_EXITMENULOOP, lets a WM_COMMAND that follows the exit cancel the mark first. It also makes Esc-in-popup-back-to-bar wait until the bar loop is fully closed. On the frame side, a menuLoops counter saves the status text only at the outermost enter and restores it only at the outermost exit.

There are edge cases. Marks left by an earlier popup (request 22) or the system menu must not count against a new bar loop, so trackBar resets tracking and pendingDismissal on entry, and it clears the mark again at exit. The frame can be destroyed while trackBar waits, so it calls px_menuBarEndLoop and turns the indicators back on only if px_frameOf(px_curFrameWnd()) is still this frame. Key dispatch must stop diverting keys into type-ahead while the frame is in menu mode, because the loop needs them. The status module needs an indicatorsOff flag so px_updateIndicators blanks the INS/OVR and toggle panes, and px_setIndicatorsOff refreshes them.

A test should drive several loops: Right then Esc then a key, Esc with firstOnly, a choice through a popup, and Esc inside a popup. For each, it should check the message pane seen at each wait, that the indicators are empty during the loop, "Ready" and "INS" afterwards, the result code, and the exact number of direct-mode 256 events posted.